The main window can crash at two moments. One is on shutdown, when focus-change notifications still reach the half-destroyed window while its child widgets are torn down. The other is at startup, when restoring settings resets the rows before the grid exists. Both should be harmless.

Two paths reach `TfmMain` when it can't cope. In the destructor I already detach the model from `lvImport` so the view drops its rows before the session frees the transactions. But the base class destroys the child widgets after my destructor body has run. As they go, focus moves, and any application-level signal connected to this window still calls into an object that is no longer a `TfmMain`. The plain fix is to disconnect everything from `qApp` to `this` in the destructor, right after removing the form from the translator. I don't want to hunt down each connection individually; a single `disconnect(qApp, nullptr, this, nullptr)` covers whatever focus-related slot is wired there.

The second path: restoring settings clears rows through `RowsAboutToBeReset` and `RowsReset` before `FGrid` has been created, and both dereference it unconditionally. Nothing is displayed yet, so the right thing is to skip the begin/end reset, the sort indicator and the panel change while `FGrid` is null, rather than reorder construction. Tests should open and close the window cleanly, and the existing UI tests should keep passing. Where those tests rely on exact event sequences or load sizes, they may need adjusting.